Two JSON readers (the token decoder and the Manager's error-record parser) each carry a private copy of the case-insensitive key comparison, and the copies differ. The error-record one lowercases through `std::tolower`, so its result can depend on the C locale. Key matching should follow one ASCII-only rule everywhere, with no duplicated logic that can drift apart again.

In this file, `equalFoldAscii` returns false on a length mismatch. Otherwise it lowercases each byte with a lambda that only maps 'A' through 'Z', so every other byte is compared exactly. The error-record parser's copy instead calls `std::tolower` on `unsigned char`. Under a non-"C" locale that can fold bytes above 0x7F, so the two readers could disagree on which keys match. The name promises ASCII folding, and only the lambda version actually gives it. I could have one file reuse the other's anonymous-namespace copy, but neither is a natural home. So I'm moving a single ASCII-only version into a small shared header, `text/ascii.h`, under a `text` namespace, and having both call sites use `text::equalFoldAscii`. The `<cctype>` include in the parser probably goes away with its copy.

The build probably needs the new header, and any source file behind it, added to the right target, so that is worth a check. The shared function should keep the behaviour this file relies on. A test should cover these cases:
- "ACCESS_TOKEN" and "Refresh_Token" match their lowercase keys.
- Strings of different lengths never match.
- Non-ASCII bytes are compared byte-for-byte, not folded.
- "errorCode" still matches "ERRORCODE" in the parser.